Several GUI test files each carry their own copy of a helper that finds a named child widget and aborts the test if it is missing. They also include settings and shell headers from paths that are moving to a desktop area. The tests should share one lookup helper and use the new header locations, so that they keep building and do not drift apart.

This main window test defines its own child template in its anonymous namespace. It calls findChild with a Latin-1 name and calls qFatal with "no widget %s" when nothing matches. The settings dialog test has the same template word for word. The analysis run fixture repeats the same body inside its own member child. The copies are the same today, but nothing keeps them that way, which is how they will drift. I am moving this into a shared test support header under the quendry::test namespace. The GuiTestFolder helper is moving to the same support folder. This file then only needs a using-declaration for quendry::test::child, so every existing call site compiles unchanged. I am not making the helper a fixture member here, because the calls are free-function calls taking the parent widget.

Along with the helper, the SettingsStore, DesktopOpener and MessageBox includes move from app to desktop paths, and GuiTestFolder moves to tests/support. The shared helper has to keep the fatal-on-missing behaviour, because the tests rely on the abort to fail loudly. The existing tests pin this down well enough. If they still find every widget, the helper works.